The manifest fuzz target has grown long and uneven. Some properties are reported through the shared expectation helper and others through hand-written failure branches, each with its own message format. It keeps two private upper-case helpers that do nearly the same thing, and it parses version text by hand with strtoul and pointer arithmetic. I want the target shorter and uniform, with every property reported the same way, while checking at least what it checks today. That keeps it easy to read when an artefact is kept and easy to extend when the reader gains rules.

Today the target mixes two styles. CheckAcceptedPackage, CheckListedName and CheckAcceptedTerms mostly use `if (...) Fail(what, "so", Visible(...))`, with ad-hoc expected strings such as "so", "once" and "listed", and only a few checks use Expect. CheckListedName upper-cases the name twice: once through a narrow AsciiUpper on the UTF-8 form, which it uses for the device search, and once inline on the UTF-16 form, which it uses for the case-agreement check. CheckVersion walks the version text with strtoul and a const_cast. Most of the length comes from this repetition, not from the properties themselves.

My plan is to turn each property into one Expect of a boolean against true, passing the offending text as context. For that to work, Visible has to accept any text or number, so the shared header gets a single template Visible that handles std::string, std::u16string and arithmetic types. I also move a UTF-16 AsciiUpper into the header, where other targets can use it too. That brings <cctype> into the header and lets the target drop <cctype>, <cstdlib> and <cstring>. The device-name search then runs on the UTF-16 upper case directly. The reserved names are ASCII, so matching on UTF-16 units finds what matching on UTF-8 bytes found. I move the case-agreement Expect ahead of the early return so it still runs for refused names as well as accepted ones.

For the version I use a regex of one to four digit groups joined by dots and compare each captured group, read with stoul, against p.version, or 0 where a group is missing. This encodes the same shape the old character checks spelled out: only digits and dots, no leading, trailing or doubled dot, at most four parts. It says so in one line. The capacity bound on versionText moves into the package-limits condition, together with the file and folder counts, so one Fail covers all of the "within the limits the setup reads it under" rules. If the match fails, the groups are unmatched, so the number checks compare against 0 after the match expectation has already reported the failure. I still need to check that the capacity keeps the digit runs short enough for stoul, since it throws where strtoul saturates.

The remaining rewrites keep their logic. StaysInBaseDir tests ".." last instead of first, with the same result. Storable folds the surrogate tests into one condition: any unit from 0xD800 to 0xDFFF that is not the high half of a pair fails, and a paired low half is skipped as before. CheckAcceptedTerms merges its limit, storability and shown-lines checks into one Expect. In CheckTerms I no longer assert that the second ConvertTerms call returns success. Accepted terms are never empty, so a failed second pass that leaves `again` different from `converted` should still trip the equality Expect. Probably that holds, but I should confirm that ConvertTerms cannot fail while filling `again` with the same text.

In the line loop of LLVMFuzzerTestOneInput, I clamp the position of '=' to the line size and always check three names: the line, the text before '=' and the text after it. When a line has no '=', this checks the whole line twice and also the empty name. That costs little, and the empty name is worth covering anyway. The paths fuzz target gets the same treatment, with its helpers folded into the entry point, so both targets read alike.

To test this, I run the existing corpus through the target and confirm nothing new fails. I also want inputs that must still trip each property: a reserved device component such as "CON.txt" or "a\\nul", a lone surrogate, a version like "1..2" or "1.2.3.4.5", a duplicate name differing only in case, and a file listed before its folder. With deliberately broken reader stubs, each of these should fail with a readable Visible rendering of the input.